The analysis record keeps one stored time stamp per sample, although every capture is uniformly sampled. Long captures pay a double per sample for a derivable axis, and rounded text stamps can make samples uneven or even share a time. The time axis should be held as a uniform grid.

Today `CAnalysisRecord::m_Time` is a `std::vector<double>` that sits beside `m_Diff`, holding a time for each sample. Every consumer reads it as an indexed array: `CMeasurePackets` takes it by const reference, the inrush loader uses its `front`, `back` and `size` for the mean rate, and tests fill it by `push_back`. Since the sample rate is fixed, I replace the field with `CSampleTimes`, a start, a step and a count. That keeps indexing, `front`/`back`/`size`/`empty` and iteration working, so most readers only change their declared type and no loop needs rewriting. The text reader still collects parsed stamps into a local vector and then builds the grid. Its first stamp is the start, and the step is the span divided by count minus one. This matches the mean-rate reasoning already used for inrush data.

The same type has to reach `CWaveform`, `ReadWaveform`, the `MeasurePacket` signatures and the EOP edge finder. Helpers that still want a plain vector can copy through `begin`/`end`. On a uniform grid two samples can no longer share a stamp, so the EOP test for duplicate stamps has nothing left to check and goes away. Bounds-checked `at()` is probably absent, so callers use `operator[]`. Tests should confirm that the grid built by the reader reproduces the first and last stamps and the sample count, and that packet measurements on synthetic captures come out unchanged.